The stronix-cli tool can only convert a book into pages (convert) and list the lines the pages hold (lines). There is no way to turn a single picture into a GIF, so the project's GIF encoder cannot be tried on real images from the command line. I want a way to hand the CLI a PNG, BMP or PPM picture and get a GIF back. The reduction, dithering, palette size and compression should be choosable, and bad arguments should fail with the usual usage message.

Today main builds every argument after argv[0] into one vector, hands it to ParseCommandLine and gets back a TCliOptions. Help prints the usage. Anything else starts an offscreen QGuiApplication and goes through RunCommand. An encode command has a different argument shape: an input image, an output GIF and its own options. Its parsing and running probably belong in the encode command module, with ParseEncodeCommandLine and RunEncode, not folded into TCommand. So I branch in main on a first word of "encode". In that case the rest of the arguments go to ParseEncodeCommandLine, and the result is kept in an optional TEncodeOptions. EUsageError from either parser still prints the usage and returns kExitUsage. The Help check has to skip the encode case, because an untouched TCliOptions might otherwise read as Help. Encode still needs the Qt application, probably for image loading, so it runs after QGuiApplication is constructed.

Elsewhere, the unknown-command message should now list encode. UsageText should add the encode synopsis and a short description. A CLI test should cover three things. First, encoding a small PPM and decoding the GIF gives the expected palette indices. Second, an invalid --dither exits with status 2 and the option's message. Third, a missing input exits with 1 and writes no stray files.